The kit's opaque raw-file handle is still a global `DxRawFile`, and the logging call it uses is still a global `Dx` name. Meanwhile `ReadRawFileAt` already lives in `kit` but takes that global type. The handle type should move into the kit namespace as `kit::RawFile`, and this file should use the kit's namespaced logging call. Callers that name the handle type, such as the disk hook table and the save-folder reader, need to spell it the new way. Behaviour must stay exactly the same: how files open, read, seek, tell and close, and the log text.

Today this file defines `struct DxRawFile` at global scope, wrapping only a `FILE* stream`. `DxOpenRawFile` returns one, and `DxReadRawFile`, `DxSeekRawFile`, `DxTellRawFile`, `DxCloseRawFile` and `kit::ReadRawFileAt` all take one. When `OpenRegularForRead` meets something that is not a regular file, it reports it through `DxLogAddUtf8`. The header forward-declares the struct globally, with the comment that it is opaque outside the kit. So the one kit function already inside `namespace kit` carries a global `Dx`-prefixed type. That inconsistency is what I want gone.

My plan is to forward-declare `RawFile` inside `namespace kit` in the header and define it here as `struct kit::RawFile { FILE* stream; };`. That qualified definition is legal at file scope because the name is already declared in that namespace. Every signature in this file then switches to `kit::RawFile*`, and the `new` in `DxOpenRawFile` builds a `kit::RawFile`.

I could keep `DxRawFile` as an alias of `kit::RawFile` so that untouched callers still compile. I'd rather not. It leaves two names for one thing, and the callers are few enough to fix directly. `DiskClose`, `DiskTell`, `DiskSeek`, `DiskRead` and `DiskEof` in the hook-table file cast `void*` to the handle type, and the save-folder reader declares a handle. Both need updating.

The open/read/seek/tell/close entry points keep their `Dx` names here. I leave those as they are rather than widen the rename. The log call becomes `kit::LogAddUtf8`, which probably requires the logging header to declare it that way. I still need to check that every other `DxLogAddUtf8` user is covered.

Nothing in the logic moves, and the edge cases stay as they are:
- A null or empty path still yields null.
- A failed exact open still falls back to `FindPathIgnoringCase` and only retries when the resolved path differs.
- Read still returns 0 for a null file, null buffer or zero block size, and clamps `blockCount` to `SIZE_MAX / blockSize`.
- Seek still rejects origins outside 0–2.
- Tell still gives -1 for null.
- Close still ignores null.
- `ReadRawFileAt` still refuses a negative offset.
- The "File …: …; not read." message keeps its wording, and `errno` is still set to `EISDIR` so the case-insensitive retry doesn't hunt for another spelling.

Since this is a rename, the main check is that the whole project builds with no leftover reference to the old type. Existing raw-file tests should pass unchanged. One of them should open a directory path and expect null along with the same log line. Others should confirm that reading through the disk hook table and reading a save-folder file still return the same bytes.